Opening a ROM or disc image from the command line loads it as if the Genesis filter had been picked in the file dialog, whatever the file is. A Master System, 32X or Sega CD image named this way can therefore load wrongly, or differently from choosing the same file in the dialog. Command-line loads should use the filter a user would have picked for that file, so the two paths behave the same.

At present EmuApp::load_image calls rom_load_file with lang::kFilterGenesis fixed, so a file named outside the dialog always gets the Genesis filter's decision. The filter matters because the dialog path passes the user's chosen filter, and a filter's decision comes from extension plus filter (detect_load_kind). To match that, I pick the filter from the path. Each filter from 1 to lang::kFilterCount is tried with entry_matches_filter against lang_filter_pattern. No match, as with "noext", gives Genesis. A single match is used as is. Several matches, as with ".bin", which both Genesis and Sega CD accept, get broken by probing the file's header with probe_all and choosing the first candidate whose detect_load_kind agrees with the probe. If none agrees, or the probe knows nothing, the first candidate wins. I probe this way rather than always taking the first match so that a raw CD .bin lands on Sega CD.

I open the file only when stat reports a regular file, because opening a FIFO would block waiting for a writer. A missing file simply falls back to the first candidate. The test should cover single-extension cases in both letter cases (.sms, .32X, .cue, .iso, .raw, .smd), archives like .zip and extensionless names going to Genesis, and for .bin a Genesis image, a raw CD with its header after the sync, an ISO-style header that agrees with neither, and a path that was never written.